The main player screen starts on its list view, but the controller behind it gives that view no library lists. Users can't browse playlists and the other top-level library lists, jump by letter, or open an entry to see what it contains. They also can't rebuild the music list after the library changes, or clear and edit playlists. These need to work, with a wait indicator while a rebuild runs. Separately, an export that finishes late must never start playback after a newer song has already been chosen.

The controller is a plain QWidget with its work split across companion files for the queue, the import/export path and the settings bridge. viewDidLoad already makes the list view the current screen, but nothing fills it, so list handling needs a home. I'll follow the existing pattern: a fifth companion file for library lists, the letter index, drill-down and rebuild, listed in the header comment with the others. The declarations all go in this header.

For the table, the cleanest option is to have the controller itself implement the list view's data source interface from the list view model header. The section count, rows per section, header titles, index titles, index-title lookup, cell building and row selection then live next to the state they read. The alternative is a separate model object, but it would have to reach back into the controller for the current kind, the index and the lists anyway. The table pointer is owned here, and the constructor must build it via buildListView. Because the table calls back into the controller for rows, the destructor has to delete it first, before observers are removed and the rest of the controller goes away. Startup loading goes into viewDidLoad after the settings are applied, through loadListsAtStartUp.

The subtle part is sectioned lists. A sectioned row is a position inside a letter section, and that position only means something relative to the list the index was built from. If I re-queried the library on every cell or selection, a library change between building the index and tapping a row would point the row at the wrong song. So I'll keep a snapshot of the top-level lists, an array sized ListKindPlaylists + 1, taken when the indexes are built. Rows always resolve against that snapshot until the next rebuild. ListChangeFlag starts on ListKindPlaylists, which is what selectList and the button image updates switch away from.

Rebuilding is asynchronous. rescanDeviceLibrary takes a continuation, and the will-begin and finished-updating notifications drive the waiting indicator. The indicator, the clear-playlist action sheet and the presented media picker can all be torn down outside my control, so I'll hold them as QPointer rather than raw pointers. The two edge cases here are a finished notification arriving after the indicator is already gone, and the picker being dismissed twice.

On the import side, mImportNumber being atomic isn't enough. An export completion can check that it is still the newest import, and then a new import can take a fresh number before that completion starts the engine. I'll add a mutex. The completion holds it from the newest-import check through the engine start, and a new import holds it on the main thread while taking its number. Only the newest-import check and the engine start are under the lock; screen updates still go to the main thread as before.

Tests need to reach this state, so I'll expose read-only accessors for the current list kind, the table, the letter index, the waiting alert, the clear sheet and the presented picker. A test should pin down several things. Switching kinds updates listChangeFlag and the section titles. A row in a sectioned list still selects the song it was built from after the library changes but before a rebuild. The waiting alert appears on will-begin and goes away on finish. Destroying the controller with the table alive doesn't crash. And a stale export completion never starts the engine once a newer import has taken its number.